Rendering a long run of documents builds every line in the list before anything is printed. On a large journal the whole output sits in memory at once. Lines should be able to go out to a printer as each document finishes. The rendered-document record must still give each document's first line as it would appear in the whole output.

Today RenderDocuments walks the documents and calls RenderOne for each one. RenderOne records firstLine as list.lines.size() at the moment the document starts, and each rendered_ entry points into the list. Nothing can leave the list until the walk ends, so printing has to wait for every line to exist. I want an optional callback, held in a std::function and run after each document. It gets the list's lines and may take any number of them, for example writing them and erasing them from the front. A later document never touches an earlier document's lines, so handing lines on per document is sound. Once lines are gone, though, list size no longer equals the output position. So I keep a count of taken lines, reset it at the start of each rendering, and set firstLine to that count plus the lines still held. The check for whether a document that did not fail produced anything must still compare against the held size, not against firstLine.

The count comes from the drop in the list's size across the callback. I clamp it with std::min so a callback that adds lines cannot underflow it. A test should render with the callback keeping none, one, or all of the lines each time. The taken lines plus what is left in the list must equal the plain output. The callback must run once per document, and Rendered() must match a plain rendering in position, firstLine and failed, including for a failing document in the middle.